Expanding a damaged container is too costly and too lenient. When a header declares a long output but the code stream is short, the expander reads the file again for every missing byte, and each of those reads returns nothing. A bad length field can therefore cost up to about two billion system calls. The complete expansion behind hzl, and its test mode, also accept a truncated stream without complaint.

Wanted:
- A file that has reported its end is never read again.
- A stream that runs out early is reported as damaged, and no output is left behind.
- With overwrite on, `hzl x` replaces the output only with a finished expansion.
- The bootstrapper keeps expanding whatever it is given.

Today the input side keeps no memory of the end of the file. Once InBufPos passes InBufCount, NextInputByte calls Read again, gets 0 and answers false. The decoder's loop goes through InlineFileSource and turns that into a 0 byte, so every later request repeats the same empty read. The test helper ExpectReadPattern encodes this exactly: it expects two header reads, one 32768-byte refill per chunk consumed, and one more read for each of decoding.requests_past_end. A header that declares 70,000 bytes and carries no code therefore produces well over ten thousand useless reads. Since the length is a 32-bit field read from the file, a damaged one could cost up to 2^31 − 1 reads.

The cause is simply the missing flag. I will record the end once, in something like InAtEnd, set when a read comes back with 0. After that the file is never asked again, which is reasonable because it is held exclusively and cannot grow. The decoder must still receive its zero bytes, so the output of ExpandFile does not change. The read pattern becomes the two header reads, the chunks, and at most a single read that yields 0.

I also want to count the bytes answered after the end, in InPastEnd, and compare that count against a limit.
- For the bootstrapper's ExpandFile the limit is effectively unlimited, because it expands whatever it is given.
- For the complete expansion that hzl uses, and for TestExpansion, a valid stream may make the reader ask for one byte past the end and no more.
- One byte more is reported at once with "Lzrw1/LZH : <in> : DAMAGED, THE CODE STREAM ENDS EARLY !".

Failing at the moment of the request, rather than after decoding the whole declared length, means at most one write has gone out before the failure. The output is then removed, as after any other failure.

The code itself suggests one shortcut: keep the inlined copies (InlineFileSource and BufferOutput) next to FileByteSource and FileByteSink, and patch the end-of-file rule into each. That would leave two places that have to agree on the end flag, the past-end count and the buffering. I would rather route both the loop and the public procedures through one TakeInput and one PutOutput that work on the same InBuf and OutBuf. A test should pin this sharing down by calling FileByteSource and FileByteSink in the middle of an expansion, hooked on the allocation of lzh::WindowSize.
- Two bytes taken through the source must be missing from what the loop decodes.
- Bytes given to the sink must come out ahead of the loop's output, through the same 32768-byte writes.

The edge cases belong in a table.
- A complete file and a file followed by an extra byte must pass.
- A file one byte short, a header alone, and the reference vectors truncated.hzl and no-code-stream.hzl must fail.
- In every case ExpandFile must still return 1 with the in-memory output.
- For each case I assert that decoding.requests_past_end > 1 matches the expected verdict, so the one-byte allowance is checked from both sides.

For hzl x, I am adding -f to the tool test. With it, OUT should be replaced only by a complete expansion.
- A text file or a missing input must leave the earlier file in place.
- A symbolic link at OUT must be replaced by the new file, with its target left untouched.
- A listing of the folder must show no stray files.

The /dev/full case no longer fits, because the link is replaced rather than written through, so I am dropping it. The bootstrap tests also need to follow the new reporting of a failed expansion there, and that still needs a careful look.